A short flat accent phrase gets merged into a following phrase of four morae or more, giving output like サクラヤマ’ダイ. Tokyo speech keeps a boundary there (ソノ|ニュ’ースワ, キョーソーガ|カ’クホサレル). A flat phrase should join the next phrase only when that next phrase is short, so that the phrasing sounds natural.

In mergePass, the branch with e->accentPosition == 0 and leadsIntoF calls keepAccent when l < 4 || n < 4. The first operand is the problem. Because of it, a short flat first phrase merges even into a long second phrase, since l < 4 alone is enough. In natural speech, the length of the phrase being led into decides this. So I drop the l < 4 clause and keep only n < 4. That still lets a long flat phrase like サクラガイ merge into a short one. I don't want to tighten it to l < 4 && n < 4, because that would block the long-into-short case. The next else-if already tests n < 4, so that branch needs no change.

The existing test expects サクラヤマ’ダイ, which is now wrong, so I'll rewrite it as a table of cases. Flat サクラ into ヤマダ merges. Flat サクラガイ into ヤマダ also merges. Flat サクラ into ヤマダイ keeps its boundary. An accented first phrase stays separate. An unlinked chunk (no target/relationType) also stays separate.